Connecting to PostgreSQL can only be bounded by the run's global deadline. The connection code reaches into the run-time limiter for it, so no caller can open a connection under a tighter or different bound, for example a retry loop against a replica. The wanted outcome is that connecting, and the waits around it, take their deadline from the caller. The SQL_ASCII handling should keep working exactly as it does now: a SQL_ASCII server is connected to again and asked for its texts as stored. That choice of client encoding should live beside the code that later decodes those texts.

Right now `open_connection` drives `PQconnectPoll` and waits on the socket through `wait_for_socket(fd, for_write)`. That function comes from the process library's deadline header, so it implicitly reads the armed run deadline. `connect` first opens with UTF8. If `server_encoding` reports SQL_ASCII, it resets and reopens with SQL_ASCII, because a UTF8 client would have whole results refused at the first non-UTF-8 text. Poolers only accept the encoding at startup, which is why it reconnects rather than issuing a SET.

The problem is the hidden global. Every wait consults the run's deadline, so the ERP fetch and its replica retry can't pass their own bound. I'll make the deadline an explicit `const Deadline&` parameter on `connect` and `open_connection`, and forward it into both socket waits. The socket wait moves to a pg-level poll header that takes the deadline as a value. The process library keeps arming, disarming and checking the run's deadline, plus `run_deadline()` for the entry points to read it once. Statement code (`flush_all`, `send_query`, `collect`) gets the same treatment. `connect_erp` now takes the deadline, and the recovery-conflict retry moves out into its own replica retry unit.

I'm not hard-coding the SQL_ASCII comparison in `connect` anymore. I'll ask `client_encoding_for(server_encoding)` in the text-encoding unit, the renamed legacy text module, which already does the Windows-1252 decoding. Its companion `texts_as_stored(conn)` checks what the connection ended up with. `connect` reconnects whenever the chosen encoding isn't UTF8. A null `server_encoding` still maps to UTF8, so no second connection happens in that case. Both attempts share the one deadline, so the whole reconnect together stays within it, not each attempt separately.

Every other caller of `connect` and `wait_for_socket` needs a look, since both signatures change. Tests should check three things. `client_encoding_for` returns SQL_ASCII only for exactly "SQL_ASCII" and UTF8 for null or anything else. A connect whose deadline has already passed raises TimeoutException without hanging. And rows from a SQL_ASCII database still decode, both as valid UTF-8 and as Windows-1252.